Every time a line goes into one of the logs, the whole existing log is read into memory and written back out. As logs grow, each entry costs more time and memory. The append should not depend on the log's size that way. The guarantees must stay. Old bytes are kept exactly, including CR LF endings and bytes that are not UTF-8. A leading byte-order mark is dropped. A last line with no line end gets one. The file is replaced in one step. A log that exists but cannot be read keeps its content, and the entry is dropped.

Today `Append` calls `ReadWholeFile` to pull the log into a `std::string`. It strips a leading byte-order mark only when the whole buffer passes `IsValidUtf8`. It pushes a '\n' if the last byte is neither '\n' nor '\r', appends the UTF-8 line, and hands everything to `RewriteWholeFile` with `Flush::Atomic`. Each entry copies the entire log through user space twice and, when the log starts with a mark, scans it for UTF-8 validity.

I want a file-level helper in the text-files module, declared next to `RewriteWholeFile`, that keeps the temp-file-plus-rename shape. It should learn what it needs from the old file without loading it. `fstat` gives the size. A three-byte `pread` at the start detects the mark, and a one-byte `pread` at the end gives the last byte. The body from the mark onward is then copied with `copy_file_range`, which keeps the data in the kernel. When that call reports EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, I fall back to a 64 KiB `pread`/`WriteAll` loop that starts at whatever offset the kernel copy reached. EINTR is retried in both loops. Checking UTF-8 validity before dropping the mark would mean reading everything again, so the mark is dropped on its three bytes alone. Like `Flush::Atomic`, the temp file is closed and renamed without waiting for the disk.

Edge cases: ENOENT means there is no log yet, so only the line is written. Any other open failure, or a failing `fstat` or `pread`, returns false and leaves the log untouched. If the file is empty or holds only the mark, nothing is copied and no extra line feed is added. A trailing '\r' also counts as a line end. On any failure the ".tmp" file is unlinked and the original stays. In the caller, the `utf8_str()` buffer may point into `line`, so I copy it into a `std::string` while `line` is alive. The `wx/filefn.h` include goes away with `wxFileExists`.

Tests should pin down several cases. CR LF lines and invalid UTF-8 bytes must survive byte for byte. A leading mark must be dropped. A missing final line end gets '\n', but a final '\r' gets nothing extra. A missing file must be created. An unreadable log must keep its content and make the helper return false. A log larger than the fallback buffer must be copied whole.